The tree-state tests pin down too little about how focus, open rows and the current row survive a rebuild. The focus test only knows one image and cells that are a single drop-down. It expects every key to move the index by exactly one, and it never checks that the current row stays put.

I want the tests to cover these cases:
- blocks whose read length is not one their kind offers;
- unknown tags;
- cells holding several lists;
- steps back to the image as read;
- focus the user moves elsewhere mid-rebuild.

A renamed or renumbered row must also not inherit a neighbour's open state, current row or focus, since the next key would then edit the wrong block.

Today focusStaysWithTheListThatRebuiltTheRows always builds the harness from threeVendorBlocks() and takes the cell widget itself as the QComboBox. It encodes the wheel as a key value of 0 and predicts the index by adding or subtracting one per step. At the end it checks that the first vendor block's bytes from 132 are untouched, that the first row still exists, and that the rows match a freshly built tree.

That model breaks in several places. A VESA DTC block read with no byte is not at any of its kind's lengths, so the first Down does not land one index further. The shown text ("7 bytes", then "15 bytes") is the only honest expectation. An HDMI 3D entry's cell holds two lists and a line editor, so the list I step is the second one inside the cell, not the cell. I therefore make the data carry the image, the list's place among the cell's lists, the steps and the text shown after each. Named WheelUp and WheelDown constants replace the magic 0 so a wheel notch down the list can be expressed too.

The test also has to catch focus landing on the tree, not just on another control. A key reaching the tree would move the current row, so I select the path first and compare the current item's path after every step.

Some rows walk back to the starting value. For those, a back flag lets me assert the image equals the original. A step back writes the earlier image back and rebuilds every block, so this is where a lost focus would show. The first-block byte check only makes sense when the stepped list belongs to another block. I derive that from whether the row is its parent's first child rather than adding a column. The closing comparison with a fresh tree moves to VYR_VERIFY_AS_FRESH, which the other test files already use.

Two behaviours need their own tests. First, focus is probably handed back once control returns to the event loop. If the user clicks the hex view or another block's list before that, the focus must stay where they put it. I press Up, move the focus at once, then settle and compare the focus widget.

Second, when the first of two vendor blocks turns into an HDMI block or goes, the second inherits the first's title path. That happens through a longer length, an IEEE ID typed as 0X000C03, or pressing its erase button. Anything that matches rows by path might then hand it the first block's focus, expanded state or current row. I want the focus on the tree itself, not on a control of the other block. Where two blocks remain, the row now at that path keeps its own expanded state, and it is not current. I run the rename cases with the first block open and with the second open.

The same concern applies to descriptors. Removing "Detailed Timing 0" renumbers the timing behind it to the same title. I add a case to rebuildKeepsOpenAndCurrentRows expecting that row closed and the current row falling to the placeholder. The data uses new fixtures: ceaTwoVendorIdsImage, ceaTwoVendorLengthsImage, a sample image, and a two-timing base block I build here. The harness must offer select, hexView and childTitles, which I still need to confirm.